The simulated radio turns down every pairing with a reachable device as not supported. It also cannot refuse a waiting PIN request or revoke a PIN or link key. Pairing should work the way the real stack does: the pairing's link key is kept in the security store next to the PIN, and revoking either one removes it.

Today this header can only name and parse the "pin" values of the security store. In the radio, PairRequest returns ERROR_NOT_SUPPORTED for any reachable device, and RevokePin and RevokeLinkKey are stubs. For the radio to store a pairing and later delete its link key, it needs the store's name for that value, which is "key" followed by the same twelve lower-case digits. I am declaring a LinkKeyValueName beside PinValueName and documenting the "key" value in the header comment. I will not hand-format a second string in the radio. The implementation can share one formatter that takes a three-letter prefix, so the two names cannot drift apart.

I am not adding a parser for key names. ParsePinValueName stays as it is, and enumeration probably still goes by PIN values only. The rest of the work is in the radio: Pair honouring each device's Pairing mode, the store written under the Reset lock, and RefusePinRequest closing a waiting request. A test should check that the key name for an address has the key prefix and the same lower-case digits as the PIN name, and that the upper 16 bits of the address are masked off.